The read-only-edit test has to stat the file itself and pass raw device and inode numbers to EditLock::take to simulate another program holding the file. That is clumsy and duplicates logic that belongs with the lock. Tests and callers should be able to name a file's identity directly from its path.

Today the ReadOnlyEdit test includes sys/stat.h, calls ::stat on the temp file's path, asserts the call succeeds, and casts st_dev and st_ino to uint64_t before handing them to EditLock::take alongside the path. Every caller that wants to take the lock has to repeat that, and the two numbers are only meaningful as a pair, so passing them loose invites mistakes. I'm making take accept a single FileIdentity value, and giving it an atPath constructor that does the stat internally. The test then calls take with FileIdentity::atPath(file.path()) and no longer needs the stat include.

The test's own ASSERT that stat succeeded goes away, so I need to decide what atPath does when stat fails. It probably should yield an identity that can't match any real file, or make take refuse. I still need to check that. Other callers of take, including the loading path, have to move to the new signature too. The test still has to show that a second, independent holder makes the loaded cloud non-editable and that each refused edit reports exactly once.